The command-line tool's help text assumes every file sits next to the program. It says the device descriptions are in AvrSpec/ "next to the program", the settings in opt/opt.opt, and the manual in help/help.html. That matches a build folder but not an installed Tolmeo. There, shipped data lives under share/tolmeo/, and each user's settings and saved descriptions live in their own config folder. Users of an installed copy cannot tell from the help where to look or where their edits go. The usage text should explain both layouts and give an example that works from any folder.

The usage text printed by the CLI currently describes file locations in only one way. For -c it says the cable overrides the setting in opt/opt.opt. For -d it says the description is "프로그램 옆의" AvrSpec/장치.avrspec. The closing paragraph points at help/help.html, again next to the program. Elsewhere in the project, lookup now knows about an installed layout. The device-description test expects that, with the executable in usr/bin/, shipped descriptions are found in usr/share/tolmeo/AvrSpec/. It also expects the user's own ones to come from $XDG_CONFIG_HOME/tolmeo/AvrSpec/, to shadow shipped ones of the same name, and to be where the bit editor saves. So the help is now wrong for an installed copy, not just incomplete.

I don't want to repeat the location rules inside every option. I'll drop the "next to the program" wording from -d and from the help.html mention, and have -c and -d refer to a single new "파일" section. That section covers several things. The shipped read-only data (AvrSpec/, help/help.html, the initial opt/opt.opt) sits next to the program in a build folder, and under share/tolmeo/ beside bin/ when installed, with /usr/share/tolmeo/ as the concrete example. examples/ also ships under share/tolmeo/. The writable pieces, the settings file and descriptions saved by the bit editor, stay next to the program in a build folder. An installed copy, or a build folder that isn't writable, puts them per user in $XDG_CONFIG_HOME/tolmeo/ and falls back to ~/.config/tolmeo/ when that variable is unset.

Two behaviours deserve an explicit sentence because users will hit them. The first is that the settings file starts as a copy of the installed one. The second is that a user description with the same name as a shipped one wins, which is exactly what the shadowing test asserts. I should check that the settings-copy behaviour really exists in the settings code before stating it. The unwritable-build-folder fallback and the ~/.config default also need a look at the path code, since the tests shown here don't pin them.

The existing examples run from the repository top with build/run/tolmeo-cli and tools/firmware paths, and those stay as they are. I'll add a second example for an installed copy that runs from any folder: plain tolmeo-cli with -c sim and a flash image at /usr/share/tolmeo/examples/blink.hex. The EEPROM field stays empty after the trailing colon, since I can't be sure an EEPROM image ships with the examples.

For tests, the existing HelpNeedsNoAction check already scans the usage string for key fragments. I'll extend it with the new places: "share/tolmeo/", "$XDG_CONFIG_HOME/tolmeo/", "~/.config/tolmeo/" and "examples/blink.hex". That way nobody can later drop the install-layout explanation or the installed example by accident. The string must keep those exact substrings, including the literal $ and ~, so the text has to spell them that way.